Every request that reaches the rewrite checks takes the rule set's read lock, even when rewriting is switched off or no rule could ever apply. Most installations configure no rewrite rules, so this costs lock traffic on every request for nothing. When the published rules cannot match anything, check_match and rewrite_do should return at once without touching the rule snapshot. Behaviour when rules exist must not change.

Today check_match checks only the connection's BYPASS_REWRITE bit, and rewrite_do that bit and whether text is null, then both call rules_get() and look at set->enabled before scanning the rules. So even with rewriting disabled, or with no rule carrying a compiled regex, each call still reads the snapshot through its lock. I plan to have update() compute one boolean when it publishes a fresh set: true if enabled is nonzero and at least one rule has a usable re. I store it in a std::atomic<bool> member on RewriteSection, and both entry points load it with relaxed ordering before calling rules_get(). Relaxed is enough because the flag is only a hint. A request racing a reload sees either the old or the new state, just as it would through the lock. The existing enabled check after rules_get() stays for that window.

The header needs <atomic> and the source needs <algorithm> for std::any_of. The same skip probably fits the redirect, template and profile sections, which also go through the lock on every request. A test should cover three cases: with no rules or with rewriting disabled, both calls return 0; with one enabled rule whose regex is valid, matching and rewriting work as before; and a reload that empties the rules stops rewriting.